When the books are out of step, a restore's refusal uses only the bare out-of-step message. Every other refusal of a restore tells the user that nothing was changed. This one should say so too, so the user knows their books are untouched.

The test WritersOutOfStepTest runs through each writer with the books out of step and expects every refusal to equal Books::out_of_step_message(). restore_from_file currently returns that message bare. Its other refusals are probably wrapped by a refusal helper that appends " Nothing was changed.". I am wrapping the out-of-step case in that same helper, so the restore's message grows that suffix and the test's exact comparison would no longer hold for "a restore".

I don't want to drop the restore from the list, and I don't want to compare it against a literal concatenation. Instead, the restore's lambda checks that the error ends with " Nothing was changed.", chops that suffix off, and returns the rest for the shared comparison. If the suffix is missing, it returns the error prefixed with "not said unchanged: ". That way the EXPECT_EQ fails with a readable reason. The test then pins down both halves: the restore gives the out-of-step text, and it says that nothing was changed.